Every window is built at start, one after another, before the user can do anything, though most are never opened in a session. This slows startup. Only the main window and the progress window should exist at start; the rest should appear when first needed. The short-form screen, usually opened first, must still open as quickly as it does now.

Right now CreateForms builds FrmVantraMain, then frmmsgbox, installs it as the progress window, and then constructs every other window, including the short form (parented to the main window and connected by ConnectShortForm) and several other dialogs. FreeForms deletes them all in reverse. The eager construction is the startup cost. I want each global to stay usable as before through the -> operator, but to be built by a factory at first use. So I'm making an OnFirstUse<T> wrapper rather than editing every call site. Windows that must sit above the main window cannot be given their factory during static initialisation, because FrmVantraMain doesn't exist yet. CreateForms therefore supplies them through makeWith, and for the short form that factory also calls ConnectShortForm.

Building the short form lazily would move its font and style setup onto the user's first click. PrepareLikelyWindows builds it and renders it once to a QPixmap, so it is never shown. main calls it PrepareAfterStartMs after the main window appears. It returns early if there is no main window or the screen is already built. FreeForms now frees only what was made. A test should pin down several things: these windows are not built after start; after preparation the short form exists, is hidden, is parented to the main window and shares MaxProjectYears; and it still names the document. The benchmark also needs a delayed click and a "cold" mode.